The command line should be able to write SVG and PDF pictures of music without loading Qt. Today both formats are drawn through Qt's painters. The desktop export, the clipboard and the command line should all produce the same vector pictures from one Qt-free path, with a partial file never left at the target path.

Today writeMusicPicture draws PNG, SVG and PDF into a QBuffer. For SVG it calls drawSvg, then strips XML control characters from the bytes with withoutXmlControlCharacters, which this header declares. The clipboard's svgBytes also goes through drawSvg. All of this needs Qt, so the command line cannot make vector pictures without it. I am moving SVG and PDF to our own writers in a new VectorPicture unit, so writeMusicPicture hands off to writeVectorPicture for any format that is not PNG. Only PNG stays in the QBuffer. Its replaceFileContents call now passes Durability::Renamed explicitly.

The control-character stripping has to be kept. That probably means doing it inside svgPicture's escaping, because tab, line feed and carriage return are the only control characters allowed. With its last caller gone, withoutXmlControlCharacters can be dropped from the header along with the QByteArray include. Tests should check that text holding control bytes still gives well-formed SVG, and that the clipboard SVG matches the exported one. They should also check that a failed vector write leaves nothing at the path.